Today the window works out for itself things the match controller already knows. It packs the message line as one string holding the message, the patter text and the patter slot, and it parses that string back apart to find the patter slot. From the slot it picks the dog-ear pack to speckle. It also decides which Keyboard menu groups are live and when Non-Stop Play may block.

The table model should carry these facts directly: the message, the remark and its slot, whether patter is visible, which pack to animate, and which keyboard groups are enabled. Then the window only paints. The behaviour of waits, pauses and game-over messages must not change.

Right now the controller keeps the message line as a single std::string in model_.message. WithPatter builds that string, and it holds the message, a CR, the patter text, a CR and the slot number. WaitForUser and PauseForContinue take that string as it is. PauseForContinue saves model_.message, waits, and then writes back RefreshPatterLine(savedMessage, patter_) if the saved wait state was positive. On the window side, ShowMessage keeps the raw line in messageLine_. AdvanceBackAnimation calls PatterSlotOfMessage on it and maps hard-coded slot ranges to packs: 5–9 for the cut-for-deal pack, 10 and 12 for the computer's, 11 and 13 for the player's. So the knowledge of which pack a situation asks for lives in the view, and it depends on parsing a text format.

I want the controller to own that meaning. Elsewhere, TableModel gains message, patterText, patterSlot, patterVisible, animatedPack, and three keyboard flags. The controller's job is to fill them. I'll route every write of the message through one SetMessage(const MessageLine&). It copies text, patter and slot into the model and derives animatedPack from the slot using the named constants. The range kPatterMatchCut..kPatterMatchCutGreenAceDeuce maps to CutForDeal. kPatterGreenCut and kPatterGreenThrow map to Computer. kPatterRedCut and kPatterRedThrow map to Player. Anything else maps to None. A matching Message() accessor rebuilds a MessageLine from the model. PauseForContinue can then save and restore the structured line rather than a string. That assumes WithPatter and RefreshPatterLine already return, or will return, MessageLine; I should check their signatures.

I could have left the string format alone and put a parsing helper on the controller. But that keeps the encoding as the interface, and the window would still have to understand it. A structured MessageLine passed through WaitForUser, PauseForContinue and the call sites (CutForDeal, SelectDiscards, CutStarter, CheckGameOver) makes the model the only contract. Clearing becomes SetMessage({}), and that must also reset the slot, so a default MessageLine needs patterSlot -1 and therefore Pack::None. In CheckGameOver the std::string message is reused for logging. Rather than overwrite it, I'll build a separate const MessageLine line for the pause and leave message as it is for the log.

SyncButton also sets the keyboard flags. keyCardEnabled is true for kWaitDiscard or kWaitPlay. keyPegEnabled is true for codes from kWaitPegHeels through kWaitPegCrib inclusive. keyContinueEnabled is true only for kWaitContinue. The peg check relies on those constants being contiguous, which I should confirm. Update sets patterVisible from options_.intPatter != 0 on every redraw, so toggling patter needs only an Update rather than a special host callback like ApplyPatterLayout.

Edge cases: the restore in PauseForContinue happens only when savedState > 0. Otherwise the message stays cleared from the answered WaitForUser, as it does today. The CutForDeal loop clears the message after each pause, and that clearing now also turns the animated pack off. That is correct, because the game is not waiting. The window's AdvanceBackAnimation still stops on a wait state of zero or below.

Tests should pin down several things. Each cut and throw slot yields the expected animatedPack, and other slots, plus a cleared message, yield None. The keyboard flags track each wait code. A PauseForContinue nested inside a positive wait restores the earlier text, patter and slot. patterVisible follows intPatter. A game-over pause shows the slot chosen from the loser's score. These matter because the window side is removing its own ButtonEnabled, DoAutomatic and slot parsing.